Whenever the tiling panel controller rebuilds its per-screen panels, it throws the old panels away and makes new ones. That happens on every screen change and again on the next show after a hide. The native windows, their shapes and rendered symbols get rebuilt even when the same displays are still connected. As long as the connected displays and the keyboard-hints setting are the same, the existing panels should be used again, re-centred on each screen's current frame, with their grids reset. When the set of displays changes, fresh panels should still be built. The tests should say which case is which.

Today rebuildScreenPanels calls hidePreview, then orders out every panel in m_screenPanels and clears the map. It then walks m_screens.screens(), resolves each display ID (falling back where needed), and inserts a ScreenPanelPair with a panel from makePanel for each ID. A later screen with the same ID replaces the earlier one. So a pure geometry change, such as the secondary moving to the left of the primary, still discards every panel. So does re-showing after a hide. The current tests pin that down: the show-again test expects panel(1) to differ from the old one, and the screen-change test expects the primary's panel to be replaced after processEvents.

My plan is to first gather the resolved screens into a std::map keyed by DisplayID. The keying and "later replaces earlier" rule stay as they are, and the fallback reporting is left untouched. Then I compare that map's keys with m_screenPanels' keys, using std::equal over the two ordered ranges, which needs the algorithm header. If the keys match, I only update each pair's screen so the panel follows its screen's frame. If they differ, I do the old teardown and rebuild. I could diff the sets and keep the panels that overlap, but an all-or-nothing check is simpler. The panels also bake in the keyboard-hints setting when they are built. So I keep m_panelsShowKeyboardHints and rebuild whenever m_settingsStore.showKeyboardHints() differs from it. Otherwise a settings change would never reach reused panels.

Edge cases. The panels' content comes from shared state, and grids start fresh on each show, so a stale hover must not survive a hide and re-show. The test asserts grid(1) has no hoveredTile after reuse. The geometry has to come from the updated screen. With the secondary at x -1920, panel 2 should land at QRect(-1112, 188, 304, 344). Before processEvents it should still sit at QRect(2248, 348, 304, 344), because the rebuild is deferred to the event loop. The global key monitor count must stay at 1.

In the hide-then-show test, I rename it and move the secondary while the panels are hidden. Then I check that panel(1) is the very same object and that panel 2 is re-centred. After that I hide again, reduce the screens to only the primary, process events and show. Now panelDisplayIDs should be just { 1 }, panel(1) should be new, and the old one should be deleted once deferred deletes run. In the screen-change test I drop the QPointer to the old primary panel and the assertion that it was replaced, and rename that test too. In its place I assert the geometry before and after processEvents.

Separately, the X11 end-to-end test gains a check that Escape hands focus back to the user's window. That is probably related to panels now surviving across shows. I should check that nothing in ordering out and reusing a window keeps its focus.